When the plan command's totals can't be written to the named file, it prints only a bare "can't create file" or "can't write file" message. The path and the system's reason are missing. The diff command already reports both. Plan should report its output failures the same way, so users can tell what went wrong.

Today RunPlanCommand opens an OutputFile and calls WriteAll and Commit itself. On failure it sends Report a message passed through Cp1252ToUtf8. That message never names the path or the reason. The diff command reports the path as given, then the reason, through ReportOnConsole and WriteFailureDetails. The diff command and the desktop diff report dialog also carry their own copies of the same create, write and commit sequence.

Rather than copying the diff command's handling into the plan command, I'll use one WriteWholeFile helper in all three places. It returns a WriteFailure, and its step says whether creating or writing failed, which picks kCantCreateFileMessage or kCantWriteFileMessage. The desktop dialog then no longer needs BlockOutput. Plan no longer needs the Cp1252 header, probably because ReportOnConsole handles the message encoding; I should confirm that. The exit code stays kPlanMissing. Tests should pin two cases. Writing into a missing folder should give "can't create file: <path>: No such file or directory". Writing to /dev/full should give "can't write file: /dev/full: No space left on device", which covers a failure at the write or commit step.